A recording comes out one sample short for some typed times. At 10 MHz, 0.0003 s gives 2999 samples instead of 3000, and 0.0006 s gives 5999. The same happens at 5 MHz for times such as 0.0029. The recorder and `lyractl record` should both record exactly the typed decimal times the sample rate, rounded down, whatever the number of digits. Text that is not a plain decimal must be refused. Separately, when the link drops, the user should see a single "connection broken" message, and nothing should be sent to the dead device while that message is open.

Today `sample_count` takes the time as a double, multiplies it by the rate and truncates. The fault is in the input, not the arithmetic. 0.0003 has no exact double, and the nearest one times 10,000,000 comes to about 2999.9999999999995, so truncation drops a whole sample. The GUI has the same problem because its time field keeps the nearest double of what was typed. Anything computed from that double inherits the error, even though the user typed an exact decimal.

Nudging the double up by an epsilon or rounding to the nearest integer does not fix this. "0.000299999999999999999999999999999999999999" at 10 MHz has to give 2999. "0.000300000000000000000000000000000000000001" has to give 3000. No tolerance on a double can tell those two apart. So I will count from the decimal text itself. The whole-number digits build a value with saturating multiply and add. The fraction is handled as the long multiplication of its digit string by the factor, working from the last digit. The k low decimal digits are dropped and the carry out past the first digit is the whole part. If I cap the factor at 2^60, the carry stays below the factor and each step stays below 10 × 2^60, so nothing wraps. The same pass records whether any dropped digit was non-zero. That flag lets the fit check compare exactly: 1 s at 1 kHz fits in 3440 bytes, but one extra trailing 1 in the thirtieth decimal place must not fit. With this, `<cmath>` is no longer needed.

The accepted grammar is digits with at most one point, and at least one digit in total. So "7.", ".5" and "000.000" are fine. Empty text, ".", "..", signs, exponents, surrounding spaces, hex, a comma, inf, nan and non-ASCII digits are all refused. I will have `is_decimal_seconds`, `decimal_times`, `sample_count` and `recording_fits` all refuse the same list of junk. A factor above 2^60 also gets no answer. Products saturate at UINT64_MAX rather than wrap, for example "16" at 2^60 or five hundred nines. `sample_count` still clamps to (M − 1440) / 2, which also keeps the count within 32 bits. With no rate, or no memory beyond the 1440-byte reserve, only a zero time fits.

The GUI has to take the count from the field's text, not its value. I will test that by typing key by key, with the comma mapped to a point by `time_rules`, then leaving the field and starting a recording. The fill stop sent should be twice the expected sample count, and the WAV's data size should match. Below firmware 0x1304 the rate is 10 MHz whatever the kHz word says, so those cases need checking separately from the newer firmware. `lyractl record` needs the same counting so both tools agree.

The lost-link path is the other fix. Showing the message box runs an event loop that can deliver the poll timer's tick. Probably the tick then queries a dead device and waits out its timeouts, or opens a second box on top of the first. Before the box appears, the recorder's timer and the window's timer must both be stopped and the recorder marked disconnected. A tick arriving meanwhile should then send nothing.

The test will inject failures into a gain change, an HV set, a poll tick, and the second memory read of a recording. Each must produce exactly one message, "The connection to the MCA-740 has been brocken!", one COMM_CLOSE, only the connect control enabled, and the button reading "Connect MCA-740 ...".